Two problems in the command-line tool. In the shell, running shutdown and then init reports OK without reopening the port, so the next command that needs the modem fails. And when a numeric option or argument gets a word such as "one" or "7s", the error does not say plainly that the value is not a whole number. Both should be fixed.

Today `Cli::Initialise` returns true as soon as `initialised_` is set. A shutdown in the shell closes the port but leaves that flag alone, so a later `init` says OK and `signal` then fails. I don't want every command to re-probe the modem, so I'll add an `again` parameter that defaults to false and have only `init` pass true. With `again`, initialisation runs once more only when `channel::IsPortOpen()` reports the port closed, so a second `init` on an open port still returns at once. Asking the channel layer whether the port is open avoids making shutdown reset state held in `Cli`.

For numbers, `CLI::Range` gives an unclear message when the value is a word rather than a number. I'll add a `WholeNumber(lo, hi)` validator. It drops one leading sign, checks the rest with `IsNumber`, and says "\"x\" is not a whole number". Only then does it parse with `stol` and report a value outside lo to hi. Whether `IsNumber` rejects an empty string still needs a look. Every `CLI::Range` on find-port, at --timeout, sms send --ref, sms online --wait and pdu encode --ref switches to it.

Tests should cover three things. `find-port one 3` and `at AT --timeout 7s` must give the new message. With --json, shell input of shutdown, init and signal must give three lines, where init reports OK and signal returns a result.